Python users of the SDK can read only whole-number frame rates from the format list. Fractional rates like 29.97 and the driver's continuous or stepwise ranges are lost. They want the exact frame intervals of a format's size, including the interval type, available from Python as they are from C++.

The C++ side now has KvGetFrameIntervals, which fills a KvFrameIntervals whose `type` field is a KV_FRAME_INTERVAL_TYPE: discrete, continuous or stepwise. The Python module registers its enums through AddEnum, as RegisterDistortionModel does for the distortion model. This enum has no binding yet, so a Python caller that reads `type` from the intervals has no named constant to compare it against. I am adding RegisterFrameIntervalType in the same AddEnum style, with the three names exactly as the header spells them. That keeps the Python spelling the same as the C++ spelling, and I use it rather than a hand-written py::enum_ so it stays consistent with the other enums.

It also has to be declared in the register header and called from the module init. The call should come alongside RegisterFrameInterval and RegisterFrameIntervals, and it comes before DefineFunctions like the other Register calls; pybind11 looks up the enum type only when `type` is read, and by then the whole module has been registered. A test should read `type` from KvFrameIntervals and check that it compares equal to the module's KV_FRAME_INTERVAL_DISCRETE constant, and likewise for the range cases where a driver reports one.